When a region is installed from the data disc to the hard disk, only its seven data files are copied. The fax files that sit beside them on the disc are left behind, so the library's fax search finds less on the hard disk than on the disc. Installing a region should also bring over whichever of its fax files the disc holds. A disc without them should still install normally.

Right now `copyRegionFiles` walks `RegionDataFiles` twice. The first pass checks that each file exists and sums the sizes, returning false if one is missing. The second pass creates the target folder and copies each file with progress reporting. Only those seven files are ever copied, so the fax set never reaches the hard disk. The fix needs a header-level list of the four fax names next to `RegionDataFiles`' sibling tables. I'm deliberately not adding them to the size table: those sizes are fixed expectations, and fax files are optional.

I'll build the file list once. Every data file is required, and a missing one still aborts. Each fax file is included only if the disc holds it, and the total is summed over whatever list results, so progress stays correct. An optional return lets the caller tell "missing data file" apart from an empty fax set. The `CopyRegionFromDisc` comment should say the fax set is copied where present.

Tests should check three things. A full disc yields all eleven files, writable and with the same sizes as on the disc. An unrelated file such as readme.txt is not copied. A disc without the fax set still installs exactly seven files.